When a refreshed catalog is newer, it is saved to the data folder as the local cache by writing the bytes into the existing files in place. If the process dies mid-write, the cache can be left torn, with catalog and signature out of step. If a pipe or symlink sits at either name, the write blocks on the pipe or goes through the link. Each cache file should instead be replaced whole, the way the other records are, and a failure should still only cost the next start its cache.

Today refresh_catalog, once it decides the fetched catalog is newer, calls make_dirs on the data folder and then write_file on catalog-cache.json and catalog-cache.json.sig, discarding every result. write_file opens the existing name and writes into it. That is why a cut write leaves a partial file, a FIFO at the name stalls the refresh, and a symlink sends the bytes elsewhere. I switch both writes to core::write_file_atomic with one constexpr DurableWrite. make_parents replaces the separate make_dirs call, and the context "catalog cache" labels any failure. wait_out_busy is false because a cache is not worth blocking on. flush_folder is false because losing the cache on power loss only costs a refetch. The results stay discarded, and the in-memory catalog is still swapped in whatever happens on disk. The core/platform/fs.hpp include goes if nothing else in this file needs it, which I need to check.

The two files are still replaced one after the other, not together, so a crash between them can pair a new catalog with an old signature. Verification at load probably rejects that and falls back, which I should confirm. Tests should pin down three things: a FIFO at either name is replaced without hanging, a symlink at the name is replaced rather than written through, and the data folder is created when missing.